The certification (Attestazione) export puts a stored point-6 "other sums" code into the year's table as-is. When it is an old code (7, 8, 12, 13) from the numbering used before CU 2022, nothing says so. The operator should be warned, per payee, to use the current year's code, and the code must not be silently converted.

Today certificateTableRows emits eight cells per payee: tax code, name, causale, gross, the point-6 code (blank when other sums are zero), other, taxable and withheld. An operator whose payee record still holds the old code 12 gets a certificate row with an obsolete code and no hint. I won't map old codes to new ones. The renumbering (7 to 21, 8 to 22, 12 to 24) isn't the whole story, since 13 was dropped, so the operator has to choose. Instead I'll add a trailing "Avvertenze" text column to certificateTableShape. It carries a message only when other sums are non-zero, the year is 2021 or later, and the trimmed code is one of the old ones. Otherwise it stays empty. I'll also rename the column headers so they lead with the point number.

Every row grows by one cell, so tests that list expected rows need updating. The headless export test for "certification, one row per payee" gets a trailing empty string. The ledger test should use code 12 and check the exact warning text. It should also compare row lengths, so that a missing column fails the test instead of passing unnoticed.